`q9tx write` writes any pager it is given, even one whose serial number the journal or the current run already shows as written. In a batch with `--advance`, plugging the same pager in twice quietly consumes addresses and leaves the records confusing. Repeats should be refused by default, with an explicit `--allow-repeat` for when a rewrite is intended. A journal that cannot be written should get its own exit status, 3, documented in both usage texts. A backup folder that is unusable should be reported with the actual reason, not only "does not exist".

Today the run options parser handles `--advance`, `--wait` and `--recovery` for the write command, but nothing expresses "this pager was already written". The write usage text has no such option, and `RunOptions` carries no field for it. I add an `allowRepeat` boolean to `RunOptions`, with a comment saying it permits writing a pager whose serial this run or the journal shows written already. I parse `--allow-repeat` only when the command is write, the same way the other write-only switches are parsed. For read it falls through to the generic unknown-option branch. The option also goes into the synopsis and the per-option help of `kWriteUsage`.

The exit-status lines need updating too. The run code will report journal failures distinctly, so both `kReadUsage` and `kWriteUsage` now list 3 as "the journal could not be written". The wording stays close to the existing sentences so the help stays short. Whether every journal failure path actually returns 3 is something I still need to check in the run code. Documenting a code the program never returns would be worse than leaving it out.

For the backup folder, the present check only asks `QFileInfo(...).isDir()`. Every failure becomes "does not exist", which is wrong when the path is a regular file, and a folder we cannot write into is not caught at all. A shared `FolderProblem` helper in `cli/file_reasons.h` returns a short reason phrase, empty when the folder is usable. I append that phrase to "The backup folder DIR". This drops the QFileInfo include from this file and keeps the reason wording in one place, shared with the read-reason text used when a settings file cannot be loaded. Probably the helper's phrases must be shaped to follow the folder name directly, such as "does not exist" or "is not a folder". I should confirm that, since the message builds "folder X " + problem + ".".

I deliberately keep the repeat detection itself out of the parser. It needs the journal contents and the serials seen during the run, which belong in the run. The parser only records intent. Run-level sanity checks that span several options go into a separate `RunProblem` step that runs before the first frame. That step reports with usage status, so no pager is left waiting for a run that cannot finish.

Tests should pin down several cases. `--allow-repeat` sets the flag for write and is rejected as unknown for read. The default is false. A backup directory that is a file, or is missing, yields a usage error containing the helper's reason and ending with a period. An existing writable folder parses cleanly. The help texts mention `--allow-repeat` and status 3.